The test that converts ten-bit values into RLA still relies on a DPX input file. That makes its result depend on how DPX is read and written, not only on the RLA writer it is meant to check. The input should come from a format that stores these values unchanged, so that a failure points at RLA.

The test builds values on a 1024-step grid (i * 37 % 1024 / 1023), with alpha forced to 1.0 when there are four channels. It saves them to in.dpx and runs the conversion to out.rla. It then expects exit code 0, oiio:BitsPerSample of 16 on the result, and zero difference from a reload of in.dpx. The reference is the reloaded input file, not the raw array. Whatever DPX does to the data, including its own packing and how it treats the channel counts the loop covers, therefore sits between the values and the check. I suspect this makes the test fragile for reasons unrelated to RLA, though the exact DPX behaviour still needs a look.

I'll switch the input to TIFF, which probably keeps the spec's format as it is and takes arbitrary channel counts. I'll use the same file both as the run's input and as the comparison reference, because the check compares against that reload. The assertions stay as they are. The test should still show that every ten-bit value survives unchanged into a 16-bit RLA for every channel count in the loop.